Some phones announce an object as added when the name is already gone. umtprd does this when its folder watch sees a name that Korvel has just renamed. Today any such unexplained change event makes the session drop its caches, so the next upload lists the folder again. That costs extra commands for nothing.

An "added" event about an object the phone does not actually hold should leave the caches alone. Any real change on the phone must still drop them: an addition, a deletion or a property change.

Today `take_changes` passes the bare handles to `own_changes().unexplained`. If any handle is unexplained, or the device is dirty, it invalidates the objects. The events keep only handles, so the backend cannot tell an ObjectAdded from an ObjectRemoved or a property change. I'll record the event code alongside the handle, first when the event is noted and then when it is taken. Then I'll walk the events one by one. Own changes are skipped as before. For an ObjectAdded, I ask the phone with one GetObjectInfo. An InvalidObjectHandle answer, or an OK whose dataset is too short to describe an object, means nothing is there, and the caches are kept. Every other answer counts as an object, a refused or failed question included, because being wrong that way only costs a relisting. I won't ask about removals or property changes. A removed handle is naturally gone, and a property change about a vanished handle still means something changed.

The session cache tests should pin each case down. A handle the phone no longer holds and a phone that cannot describe the object both keep the caches. A refused GetObjectInfo, a deletion, and a property change on a missing handle all drop them. The existing listener and DeviceEvents tests need the event codes. The umtprd cost test should probably count these questions from the debug log.